MusicXML import needs to say when it changes or drops something, and say where. Right now a bar holding more beats than its time signature allows, or a single note carrying two chord symbols, comes in with nothing to tell the user what happened. The overfull bar should be written whole and come with a warning naming the bar. The extra chord over one note should be left out, with a note naming the bar. The import's self-check, which reads the laid-out page back and compares it with the intended score, should name each bar that reads back differently, showing both versions.

The import tests are table-driven. Each row is a small scoreXml fixture plus the expected read-back of the page as duration tokens such as "1:8 1:8 |". Some rows also carry a chord column and a warning column. I'm adding two rows. In the first, a 4/4 bar holds five quarters. The page should show all five, "1:8 1:8 1:8 1:8 1:8 |", and the warning should contain "bar 1 is longer than its time signature". Trimming the bar or spilling notes into the next bar would make up music that isn't in the file, so writing it whole and reporting it is the honest choice. In the second, two harmony elements fall on one half note, the second at offset 8. Only the first chord should survive ("chord@0 1"), and the warning should be "bar 1: a second chord over one note is left out". I'm assuming the harmony offset is in divisions and lands inside the first note. I should confirm that against how the importer resolves offsets.

The second piece is the proof. ImportResult exposes proved(), and LayOutSong returns a LayoutResult. My new test needs mismatches on that result to be a list of strings, one per bar whose glyphs read back differently from the events. To check it, I take a song that passes, change one event's duration to 12 in the second bar, and leave its glyphs as a plain quarter. The message has to be exactly "bar 2: expected 2:8 2:8 2:12 2:8, read 2:8 2:8 2:8 2:8". So the bar numbers are 1-based, the tokens use the same format as the table, and there is exactly one entry. That means the comparison runs bar by bar, not over the whole song. Otherwise a single difference would flag every later bar, or hide which bar is wrong.

proved() should probably mean that mismatches is empty, but I need to check how it's defined now. Beyond that, the layout code has to collect the mismatches, and the importer has to add the two new warnings to whatever field the table's last column checks.